A dying actor whose character effect has a number but no record is treated as having an effect running. That effect never ends, so the actor can stay dying for ever and its death frames never count. Any effect with no handler of its own should count as no effect while dying. This covers no effect, a missing record and a kind outside the table. Unknown kinds should be drawn plainly through the ordinary table entry rather than by a separate special-case drawer. Real effects, such as a short burst, must still hold off the death count until they end.

Today `EffectHandler` returns `CharaEffectDrawTable[0]` when nothing runs or the record is missing. For a kind outside the table it returns `DrawUnknownEffect`, which draws plainly and ends at once. Separately, `DrawDying` decides whether an effect is running from `m_CharaEffect.nNumber != 0` alone. A number with a null `lpRecord` therefore counts as running, yet its handler is entry 0, which never ends, so the dying actor waits for ever. I want to drop the special unknown-kind drawer and send unknown kinds to entry 0 as well. That makes the stuck case wider unless `DrawDying` asks the same question the dispatch does.

So I'll split out a small function that gives the kind whose handler will draw. It returns 0 for no number, no record, or an out-of-range kind, and the record's kind otherwise. `EffectHandler` indexes the table with it, and `DrawDying` treats the effect as running only when that kind is nonzero. Both places then share one rule, and a never-ending plain draw can't block death. The `DrawUnknownEffect` declaration goes away with it. The dying test should stop faking a bare `nNumber`. It should build a real kind-1 burst through the post-load tables and start it. It then checks that the death frames stay at 0 while the burst draws and that the effect number clears when the burst ends. The next `DrawDying` call should then count the first death frame.